The project-file test helper still reads projects the old way: it passes only the options, job-control and precipitation records. Snow and forcing settings now belong to option groups owned by their process folders, and their cards need to be installed first. So the helper cannot show whether those cards are parsed into their groups. The helper should read a project exactly as a run does, so that the tests cover snow and forcing cards too.

Today the `records` bundle in the project test helper holds three owned records, and `read_project_file` calls `dqReadDUNVELProject` with those three records passed one by one. The reader now takes a single `dq_records` with slots for the process folders' groups, indexed by `dq_group_snow` and `dq_group_forcing`. A reading fills only the groups it is given. The run installs each folder's card section before reading, which I take to be what `install_process_cards` from run/driver.h does. Without that call and without filled slots, snow and forcing cards would probably go unrecognised or go nowhere.

I'll have `records` own a `snow_options` and a `forcing_options` next to the existing three. `rec()` will build the `dq_records` and point both group slots at them. The constructor calls `install_process_cards()`, so any test that makes a `records` gets the same card table a run uses. `read_project_file` then routes through `rec()` instead of repeating the wiring. Keeping the groups as `unique_ptr` members matches the existing records, and they live as long as the bundle. Installing cards on every construction assumes installing is idempotent, and that still needs a look. Tests should pin down that a snow or forcing card in a project lands in the matching group record, not in `dunveloptions`.